While a native file dialog is open, the page keeps sending bridge requests and they run right away, interleaved with the pending dialog call. Requests that arrive during the dialog should wait and run, in order, only after it closes.

Right now `run_blocking` calls `gtk_native_dialog_run`, which spins a nested main loop until the user answers. `PageBridge::on_script_message` still fires inside that loop and calls `handle_message` directly. So a second command runs re-entrantly while the first command is still waiting on its dialog result. I could drop the blocking run and go async, but callers expect an optional result back synchronously. A lighter fix is to mark the blocking span and hold page requests until it ends.

So I wrap only the run call in an RAII `BlockingDialogScope`. The response is captured inside that scope, and `chosen_paths` runs after it closes. The scope ends on every return path. `PageBridge` gets a `RequestGate` that takes `handle_message` plus a poster built on `post_to_main`. Probably queued requests are replayed through the poster once the scope ends, so they run outside the nested loop. Tests should pin down three things: a request submitted during the scope is deferred, queued requests keep their order, and nested scopes release only after the outermost one closes.